The mixer module's free functions use PascalCase names: the default mixer system getter and setter, plus the internal helpers. The rest of the codebase is moving to camelCase for functions and methods. These should follow suit so callers and readers see one naming style. Behaviour must not change.

This file picks the program's mixer system. A test override is returned first if one is set. Otherwise, when KOLVADECK_AUDIO equals "virtual", it returns a static VirtualMixerSystem with the standard lines declared once. Failing both, it returns the ALSA one. The helpers Override and VirtualAudioWanted, the public DefaultSystem and SetDefaultSystem, and the call to DeclareStandardLines are all PascalCase. The methods of the neighbouring classes are being renamed to camelCase, so this file stands out. The fix is a pure rename that keeps every branch and every static as it is.

The header declarations have to change with it. So does every default argument that calls the getter: SystemMixer, MasterVolume, AudioCapture, MixerLineList, MixerPanelControls, and the microphone helpers. declareStandardLines has to be renamed where it is defined, and test code calling setDefaultSystem probably needs updating too. One point needs care. The helper will be called override, which is only a contextual keyword, so it stays legal. Tests just need to build and to still cover the nullptr reset and the virtual environment path.